Today, passing a WEP key index outside 0 to 3 to the profile settings record reads or writes past its four key slots. A caller cannot tell that the index was wrong. A bad index should be refused without touching anything. Setting should report the refusal, and reading should give an empty key.

Right now GetWepKey is inline in the header and returns wepKeys[index] directly. SetWepKey writes wepKeys[index] and wepKeyChanged[index] with no check, so an index of -1 or 4 indexes outside both arrays. The arrays hold four entries, sized by kWepKeyCount, and nothing stops an out-of-range index from reaching them. I'll put one range check, index >= 0 && index < kWepKeyCount, in an anonymous-namespace helper so both accessors share it. GetWepKey moves out of the header so it can use the helper. I considered asserting instead, but an assert disappears in release builds and still leaves the caller unable to recover. So SetWepKey returns bool, and GetWepKey returns an empty string for a bad index. Callers of SetWepKey that ignore the result still compile, though they probably should be checked.

The header comments need to say that out-of-range indexes set nothing and read as empty. A test should try -1, 4 and a large value like 1000. For each, SetWepKey should return false, GetWepKey should give "", and no wepKeyChanged flag should be set. Index 3 is the last valid slot, so setting it should succeed, read back the same key, and mark that slot changed.